When quorvel.ini holds a very long list of extra file types, the settings dialog's Other box cuts it short without warning. Pressing OK then writes back only what survived, so extensions are lost. The box should hold the whole list and save it unchanged.

MakeEdit creates each QLineEdit with only a geometry. That leaves Qt's default maxLength of 32767 characters in place. When the dialog fills the Other box from the type lines in quorvel.ini, any text past that point is silently truncated. OK reads the box back and writes it out, so extensions beyond the cut disappear from the file. The user sees nothing, because the box just shows what it could hold.

The fix belongs in MakeEdit: raise maxLength to std::numeric_limits<int>::max(), which needs <limits>. I could set it only on the Other edit, but no edit made by MakeEdit has any reason to cap input at Qt's default, so lifting it for all of them keeps things simple. A comment should explain why, or someone may remove it later. The test should write several thousand short extensions, enough to fill the Other box past 32767 characters. It should check that Edit1's text is longer than that limit, press OK, and confirm that quorvel.ini comes back byte-for-byte identical.